When an install fails partway into a target folder whose parent folders did not exist beforehand, the rollback removes only the target folder itself. The parent folders the install created are left behind, empty, so a failed install does not leave the disk as it found it. A failed install should remove every folder it made, including those above the target, so a retry starts clean.

Right now InstallUndo keeps a single flag, made_folder, set when ctx.installation does not exist before platform::make_directories runs. On rollback it calls remove_all_retrying on the installation folder and stops there. make_directories creates every missing ancestor, though, so a target like programs/varnimoth/inst leaves programs and varnimoth behind. The fix is to record the outermost folder the install creates: walk up from ctx.installation while is_there says no, stop at an empty path or at the root, and keep the path in an optional instead of a bool. On rollback I remove the target recursively as before. Then I walk from its parent up to the recorded folder's parent, using plain fs::remove with an error_code, and stop at the first failure.

I use fs::remove rather than remove_all for the ancestors on purpose. Something else may have put a file in them in the meantime, and they should only go while empty. The test needs a nested new target under base/programs and must check that base/programs itself is gone. The case where the folder already exists should still restore the tree exactly.